Pblur and Weight each declare a private operation table typed on their own struct. Because of that, neither object can be handed to the host as its post-renderer or data-exchange interface without a cast. Both should present the host's own interface types directly, with the table positions unchanged.

Today Pblur starts with `const PblurOps* ops`. `PblurOps` is assembled from `QXV_EXTENSION_OPERATIONS(Pblur)` and `QXV_POST_RENDERER_OPERATIONS(Pblur)`, and its positions are pinned with `QXV_EXTENSION_SLOTS` and `QXV_SLOT` (PostRender at 10, GetNeededBuffers at 11). Weight follows the same pattern with `WeightOps`, and it also defines the 12-byte `WeightData` inline. Every table is bound to its concrete type, so the host-side interface and the module objects are unrelated types.

I'll make Pblur derive from a host-side post-renderer base that carries the table, and Weight from the host's generic data base. The table is then declared once per interface type, and the operations take the base pointer. Each operation recovers the object with a `static_cast`. That is valid for a single non-virtual base, but the table pointer must still sit at offset 0, so `refCount` and the cached buffers come after it. `PblurClone` can keep returning the new Pblur as a base pointer.

`WeightData` moves to a host header. Its size and offset checks need to survive that move. The slot assertions probably move with the tables, and that still needs a look.

Tests should pin:
- the table pointer at offset 0;
- PostRender at position 10 and GetNeededBuffers at 11;
- QueryInterface handing back the object itself;
- the size of `WeightData`.